Building one local time from clock fields converts several nearby instants. Today each of those conversions looks again at whether the process's time zone has changed, and that look costs far more than the conversion itself. Worse, a single answer could mix two zones if the zone changes midway. A group of related conversions should look once and then all use the same zone.

Right now LocalClockFields calls the file-local RefreshZone on every conversion before localtime_r. RefreshZone takes a mutex, compares the TZ setting with the one it last saw, possibly reads the zone file again, and calls tzset. The mktime replacement, ZoneDecidedMktime, goes through EarliestInstantShowing and ReadWithOffsetBefore, which together convert up to three probes plus their candidates. So one mktime pays for many refreshes and could see the zone change between probes. I plan to split the work in two. RefreshZone moves out of the anonymous namespace and becomes SettleLocalZone. The bare conversion becomes SettledLocalClockFields. LocalClockFields stays in the header as an inline wrapper that settles first, so existing callers such as LocalFields behave as before.

The Windows implementation has to be split the same way. ZoneInForce::Get becomes Settle, plus Current, which still settles when no zone is held yet. The mktime path calls SettleLocalZone once and then uses only the settled conversions. A test should change TZ between calls and check that LocalClockFields picks up the new zone. It should also check that a settled group of conversions agrees on one offset across a transition.